The ledger window cannot do 定型印刷 (fixed-form printing, the Print1Click … Print10Click menu entries). A user picks one of the entries on the form-name list and expects the chosen form laid out for the record shown. With continuous printing, it should cover every record of the view that is not already in an earlier page's total invoice. Printing has to be refused on the personal-mode tab. A record being entered must be saved first. Forms that print a date word should ask for the date. The designer's preview also needs the last print's total invoice and date word.

Today the ledger window's core class offers only list printing through PrintBClick. It returns an optional ListPrintout. Nothing takes a menu entry number and turns a print form into pages for the current record. The print library already has FixedFormPages, TotalInvoice and the item expansion. So what is missing is the command that joins the ledger view, the form-name list and PrintForms. I give ReceiveDataForm a CallPrint(k, forms, printer_setup) that mirrors PrintBClick. It returns an optional FixedFormPrintout, and the UI layer draws and sends that output, as with the list print. The core stays free of Qt, and the date question goes through the questions_ interface.

Some state has to outlive a single print. The total invoice is passed by reference into FixedFormPages and is exposed afterwards for the designer's preview. The same holds for the date word. The date dialog's entries are read once, on first need, and cached in an optional vector along with the column count and the last choice. That way the dialog reopens with the previous selection. This is why these become members and not locals. The header needs forward declarations of FixedFormPrintout and PrintForms. It also needs the item-expansion include for TotalInvoice, because that member is held by value.

Edge cases:
- k can fall outside the name list, or the list's form number can exceed forms.Count(). The list may have been edited by hand, so when the entry's form number is missing or too large I report the missing form and print nothing; an out-of-range k prints nothing without a message.
- A form still in edit state is posted first.
- If saving the pending record fails, or the ledger is empty, nothing is printed.
- An empty date list skips the question.
- A chosen index out of range keeps the old choice, and a stale choice resets to 0.

Tests should pin down the personal-mode refusal, the bad-entry message, the once-per-page date question for forms that print a date word, and continuous printing skipping records already invoiced.